The earlier-versions picker is the only box the main window still builds and runs itself. Every other box goes through the window's dialogs object, which tests replace with a fake. So a test of picking an older version has to catch a real modal box on screen. This box should go through the dialogs object too, so tests can drive it the way they drive the others.

Today frmPVQ::showEarlierVersions builds an EarlierVersionsDialog on the stack, calls exec(), and on acceptance puts chosenText() into the table. The history window test reaches it with whenShown, catching the modal box once it appears. Every other prompt goes through the Dialogs interface, and FakeDialogs answers those from queues. I want a virtual chooseEarlierVersion on Dialogs that takes the history, the car name and the row separator, and returns an optional QString. QtDialogs runs the real dialog with parent_. frmPVQ then only asks for the choice and acts on it. Dialogs.h needs the CarHistory header and optional.

A queue of canned strings would not do for the fake, because the history tests check what the dialog shows: the version list, the read-only preview, and what the preview ends up holding. So FakeDialogs builds the real dialog, calls show() without exec(), and passes it to a test-set handler. It counts the dialog's choice only if the handler left it Accepted. If no handler is set, nothing is chosen. Every call records the car name, so tests can tell whether the picker opened at all. openEarlierVersions then sets that handler in place of whenShown.